The master-data import settings reader reaches into the settings dialog through the app-layer Grundwert header. It calls the form's own list, radio-group and grid accessors. That makes a masterdata module depend on the application's dialog class just to read a few named controls. Other modules, such as the cost calculation and the order Excel import, have the same coupling. I want those readers to get the settings dialog's controls through the workspace layer. They should behave exactly as before, including returning defaults when the dialog does not exist, so the lower layers no longer include app headers.

Right now MasterImportSettings reads the file name and sheet filter from settings::text. It then gets TFO_Grundwerte* via FO_Grundwerte() and returns early if that is null. It asks the form for the "Optionen" list, the "Einheit" radio group and the "Grid" model, using the prefix passed in. The only reason it includes app/Grundwert.h is to call those three member lookups. That is an upward dependency from masterdata into app.

The workspace SettingsFiles layer already keeps a SettingsFormsRegistry with a FO_Grundwerte QWidget pointer. So I am adding free functions there: SettingsGrid, SettingsList and SettingsRadioGroup. Each does a findChild by object name on that widget and returns null when the form or the control is missing. SettingsGrid unwraps the TMyGrid's Model(). I could instead keep a forward-declared form type and call its members, but that still ties callers to the dialog class. A findChild lookup by name needs nothing but QWidget. The null check here becomes SettingsForms().FO_Grundwerte. The early return and the defaults stay the same. Because GridModel is only forward-declared in the workspace header, this file now includes foundation/MyGrid.h at the top in place of the Grundwert include, and the later duplicate include goes away. The excelGrid helper and CalculationSettings::fromSettings switch the same way.

One thing still needs checking: that the form's old accessors found the same objects findChild now finds. In particular, the controls' objectNames must match the prefixed names, and the QButtonGroup must be a child of the form. A test should cover two cases. With no dialog, only FileName and SheetFilter are filled. With a dialog, the checked options, the unit id, StartRow of at least 1 and the Fields rows come through.